The preview has no way to write the shown archive's salvaged entries into a new, fixed archive of its own. The only choices are to extract them to a folder. Users want to save a repaired copy from the preview. That run should also be recorded in the repair log the way saving and aborting are, so the outcome of each entry can be checked later.

The log header declares writers for saving and abort events, ending with LogRepairAborted, but nothing covers writing a repaired archive. The new preview command, File > Save Repaired Archive…, runs its own worker under the saving dialog. I want its log to read like the existing sections. It needs a heading with the source, the output and the scan's repair mode. Then one numbered line per entry gives the salvage outcome and what went into the new archive: copied with a size, or left out with a reason. I only need to declare these in the header; the implementation reuses Write and the same star-bordered closing style as LogRepairAborted.

The run can end three ways: written with counts, stopped by the user with nothing written, or failed with a problem text. A single closing writer with a status argument is possible, but three named functions keep each call site obvious. Counts and the problem are passed as separate pieces of Write because the whole line may exceed the per-write cap. Tests should pin the heading fields, the 1-based numbering and each closing line.